The kept-declarations test sets up its own output capture and interpreter driving: a global buffer, a sink callback, and SetUp/TearDown that toggle the display sink and the scripting flag. Other test suites need the same thing. The capture should live in one shared fixture that these tests reuse, so they stop duplicating it and behave the same way.

The fixture holds a file-level `captured` string and a `captureSink` function. In SetUp it calls `systest::sharedInterpreter()`, installs the sink with `setDisplaySink` and sets `scripting = true`. TearDown undoes both. Its `line` and `run` helpers clear the buffer and call `pInterp->evaluate(DataVar(...), interactive)`, with `line` adding a ';' and passing true. I want to derive from a shared `systest::ScriptCapture` base declared in `script_capture.h`. Probably that base owns the sink, the scripting flag and a static `evaluate(text, interactive)` that returns what was printed, defaulting to non-interactive. Then `line` and `run` become one-line static wrappers. The display, handler_call and shell_state includes are no longer needed here.

I need to check that the base's setup matches the old one exactly, so the tests keep their meaning. It has to use the shared interpreter, turn scripting on, and clear the buffer before each evaluation. Otherwise output from an earlier line would leak into the next result. The existing tests should pass unchanged, and that pins down the refactor.